The twips-per-inch factor, 1440, is written out by hand wherever report and screen code converts between twips and device pixels: in the printer page sink, its header helpers, and the main window's sizing. It should be one shared, named value, so the conversion rule is defined once and stays consistent. This fits the ongoing move of sources into separate core and gui trees, whose include paths must follow.

Right now PrinterPageSink turns device pixels into twips by multiplying by the literal 1440.0 and dividing by m_dpiX or m_dpiY. It does this in pageWidth, pageHeight, textWidth and textHeight. toDeviceX and toDeviceY in the header go the other way with the same literal. MainWindow uses 1440 again, as an integer, to keep the text pane 1200 twips high. Nothing is wrong with the arithmetic. The trouble is that the same unit fact is repeated in several places, and a new conversion could easily get it slightly wrong. I'll use a single TwipsPerInch constant from a core unit-constants header. The header includes it, so the .cpp picks it up through there. At the same time I'm moving the includes to the gui/ and core/ prefixes.

The one edge case is MainWindow's integer expression logicalDpiY() * 1200 / 1440. Its result has to stay the same. If TwipsPerInch is a floating type, the division becomes floating-point, and std::max is then handed an int and a double. That comparison might not even compile with mixed types. I need to check the constant's type in unitconstants.h. In the sink everything is already double, so the results don't change. A test should check that pageWidth and textWidth give the same twip values as before at a known DPI, and that toDeviceX of 1440 twips equals m_dpiX.